This source file does not match the project's formatting conventions. The sodium header sits in its own separate group instead of being sorted with the other includes, and one long call is wrapped differently from our style. It should be reformatted to conform, so that formatting checks pass and later diffs stay clean.

The file currently includes `<sodium.h>` in a block of its own after the standard headers, separated by a blank line. The formatter configuration probably treats all angle-bracket includes as one alphabetically sorted group, so it wants sodium placed between `<cstdint>` and `<stdexcept>`. In `hashValue`, the `sodium_base642bin` call is wrapped with continuation arguments aligned under the opening parenthesis. The style instead expects a fixed continuation indent, with `nullptr, sodium_base64_VARIANT_ORIGINAL` moved onto the second line.

I am only moving whitespace and changing include order, and behavior stays the same. Because the headers are system headers that do not depend on each other, sorting them cannot change compilation. The arguments, the `!= 0` check and the `invalid_argument` message all remain as they are. I should still check whether other files need the same formatter pass. No new test is needed beyond the existing ones passing and the format check running clean.